Each bill kind carries a separate setting for its amount-in-words box. Only the remittance slip sets it, and there it duplicates what the close check already names. Clearing the amount on a remittance also wipes its total-in-words box. The setting should go, and clearing the amount should always empty the standard words box.

Today `BillKind::wordsBox` defaults to zdJEDX. Its comment says it decides, with the payee, the question on closing. `makeRemittance()` sets it to TOTALJEDX and then copies it into `closeAlsoNeeds`, so the close check does not depend on the field at all. The other use is `TfmBillForm::clearAmount()`, which blanks `kind_.wordsBox`. On a remittance that blanks TOTALJEDX. TOTALJEDX probably belongs with the three amount boxes rather than the single-amount entry.

I will drop the field and write TOTALJEDX directly into `closeAlsoNeeds`, so the close behaviour stays the same. `clearAmount()` will name zdJEDX outright. I still need to check that `setBoxText` tolerates a box the remittance form may not have, and search for any other reader of `wordsBox`. A test should pin two things. On a remittance, closing still requires TOTALJEDX, and clearing the amount leaves TOTALJEDX untouched. On an ordinary bill, clearing the amount still empties zdJEDX.